The state dump written at the end of a run reports the hero, UI, drops, notices and sounds, but it says nothing about combat. The monsters on the current map and how the fight with them went cannot be seen there. End-to-end tests of a seeded fight need to check each monster's index, position, hp and move state next to the hero's level, exp and stat points. So the dump should include the combat state whenever a world with a player exists, written in the same JSON style as the rest.

stateDumpJson builds the dump section by section. It adds the hero only when g_world and g_world->player exist, then ui, drops, notices and sounds. Small JSON objects come from a helper, object(), which lives in an anonymous namespace together with its Field struct of a name and a long value. mapJson and heroJson both use it. Nothing writes monsters. I plan to write them in their own place, probably a combatStateJson that lives with the combat code, and that code needs the same helper. Copying it would let the two formats drift apart. Instead I'll move the helper out of the anonymous namespace as jsonObject, with a JsonField type that is probably declared in the header so other files can reach it. mapJson and heroJson switch to the new name. The extra argument drops its default here, so that default probably has to live in the header declaration.

The combat section goes in only under the same g_world && g_world->player guard as the hero, placed after drops and before notices. combatStateJson returns whole lines with their own leading indent and trailing ",\n", because notices and sounds still follow. A wrong comma would break every consumer of the dump, so I'll check that carefully.

The test should seed a fist fight on the first field and read back the monsters array. The first slime should show up with hp 0 and move 6 at its known position. The test should also see the experience notice exactly once, the hero's level, exp, expNext and statPoints for both the no-level-up and the level-up starting exp, and the monsterDie and levelup sounds.